Reading and writing files in the archive writer gives poor failures. If a path names a folder, a device or a pipe, the read either fails with a bare "cannot open" or hangs or reads oddly. A huge file is read whole before anyone notices that no archive can hold it. Errors never give the operating system's reason. A failed atomic write names the hidden ".partial" temporary file, which the user never asked for. I want each failure to name the path the user gave and say why it failed, and to refuse folders, non-regular files and over-limit sizes up front.

Right now ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. It reports only "cannot open" or "cannot read" plus the path. It never checks what kind of thing the path is. A folder may open and then yield nothing or a confusing error. A FIFO or a device can block or stream without end. The whole content is pulled into memory before anything can compare it with kMaxContainer. WriteFileAtomically writes through std::ofstream into a sibling ".<name>.partial". Both of its failure messages name that temporary path, and neither carries errno.

For the reader I'll call fs::status first. A folder is refused with "is a folder". Anything else that isn't a regular file is refused as "a device, pipe or socket". Then fs::file_size is checked against kMaxContainer, so an oversized file is rejected with its byte count and the 2 GiB limit and never read. I'm moving to stdio with fopen/fread instead of keeping the streams, because iostreams don't give a dependable errno and I want std::strerror text in every message. With the size already known I can allocate the string once and issue a single fread. The zero-length case has to skip fread, since &content[0] on an empty string isn't something I want to pass.

Files can change between the measurement and the read. If fread returns fewer bytes than measured without ferror, the file shrank. For growth, I probe with one fgetc after a full read, and anything other than EOF means the file grew. Both cases fail with "changed size while it was read" rather than handing back a truncated or partial snapshot. errno is captured right after fread, before fclose can clobber it.

On the write side I'll use fopen "wb", then fwrite plus fflush, then fclose. I track which step failed so the errno reported belongs to that step: the one saved after the write and flush, or the current errno if only close failed. On any failure the partial file is removed as before, and messages say "cannot create"/"cannot write" followed by the target path and the strerror text. The rename and mode-preserving part after it stays as it is. The includes change to match: cerrno comes in, while fstream and iterator go out.

The tool's folder walk in the new inputs code already refuses non-regular files itself. Its messages for those cases use the same wording, which is good. Tests should pin down these behaviours. Reading a folder yields "is a folder". A FIFO is refused without blocking. A sparse file just past the limit fails by size with nothing read. An unreadable file reports a strerror reason. Writing into a missing or unwritable folder names the target, never ".partial", and leaves no temporary behind. An empty file still reads as empty.